When the speech model argument (`-m`) names something that exists but is not a regular file, such as a FIFO, a folder, a symlink loop, a dangling link or a path under a loop, the CLI treats it as an unknown catalog name and prints a catalog hint. The speaker model (`--diarizer`) gives the real reason for the same name. Both options should report the same real reason. A catalog name should still win over a folder that happens to share that name.

Today `resolve_model_path` accepts `*model` if `files::is_regular` says it is a regular file. Otherwise it asks `find_catalog_model`, and if that fails it returns the catalog failure as is. So a FIFO or a folder named on the command line gets the "not in the list" treatment. The speaker model path already goes through `check_model_file`, which probably produces messages like "a FIFO, not a file" or "Too many levels of symbolic links". I want the speech model to reuse that check rather than build its own wording. That keeps the two messages identical.

I only take that branch after the catalog lookup fails, so a folder called `v2` still resolves as the catalog's v2. I need to know whether the name points at anything at all. For that I use `lstat`: success means there is an entry, and a dangling or looping link counts. A failure with anything other than ENOENT or ENOTDIR, such as ELOOP or EACCES, also counts as something to report. Only a name that is truly absent falls back to the catalog hint. The test should cover the fifo, folder, loop, loop/inside.svf and dangling cases with the same text for both options, plus the catalog name shadowing a folder.